Three things go wrong today. Reading the host list from a pipe, a terminal, a device or standard input fails or comes up short, because the reader trusts the reported size. A ping run that loses its output reader, for example when piped into a command that exits early, keeps writing into the void. And a run refused both the ICMP echo service and raw sockets gives the user no hint of what to change. Host lists should be readable from any stream, a run should notice when nobody is reading its output, and a refusal should name the fix.

The platform interface describes host-file reading as a lookup, then one read-only open and one read. FileLookup only carries found and size, so a pipe or terminal reports a size of zero or some unrelated number, and one read of that length gets nothing or a fragment. Standard input has no path at all, so it cannot be opened. I plan to give FileLookup a sized flag that defaults to true, so every regular-file result stays as it is. When sized is false, the reader keeps reading until a read returns nothing. I will add openStandardInput, whose handle closeFile must leave open. I prefer this over faking a size through a temporary copy because a pipe has to be drained anyway.

Output goes through console capture today, and a vanished reader cannot be detected there. I will add writeStandardOutput, which writes and flushes and returns false only when the reader is gone for good. Other failures, such as a full disk, count as written, because a later message may still get through. Callers will probably use the false result to stop printing. For the echo service, echoServiceRemedy returns one line, or an empty string where the system offers nothing. On Linux that line means the ping_group_range sysctl, plus setcap on the program's own path when the raw socket was refused too.

The FakePlatform has to follow. It needs pipes with an optional burst size, a read failure after a given offset, an optional standardInput, and readerGoneAfter for output. The test scaffolding will route output through the fake's standardOutput instead of console capture. Tests should cover several things: a pipe read in small bursts up to end of file, and a read error partway through. Standard input that cannot be opened. Output stopping after the reader goes away. And the remedy text for both the raw-socket-refused and raw-socket-allowed cases.